The contact-log table description is laid out differently from the rest of the code base, unlike the neighbouring sources that are being brought into the project's common formatting. The LogField enumerators are packed several to a line, and the aligned columns in the MakeField list of the fields table drift by a space, so the columns no longer line up. The file should match the standard style without any change in behaviour, so that future edits give clean, small diffs and reviewers are not distracted by whitespace noise.

Today the anonymous-namespace LogField enum in the contact-log description lists kNumSent through kComments on two dense lines. In ContactLogDescription the desc.fields initializer uses MakeField calls arranged three per row, but the padding is uneven. For example, "NumSent" and "Name" carry one space fewer than "TimeStart", so the second column is misaligned. The cause is only that this file is not laid out the way the formatter that the sibling sources are now being normalised with would lay it out. There is no functional defect.

I'll rewrite the enum one enumerator per line, keeping the order and the trailing comma. That order matters, because the index definitions such as {"NumSentIndx", {kNumSent}, kIndexPrimary} refer to fields by these positions. I'll keep the three-per-row grid for the MakeField list but re-pad it so each column lines up. Forcing one call per line would also be valid formatting, but it would make the table much longer and lose the visual grid that pairs names with types and sizes. The field names, type letters and sizes (14, 5, 6, 21, 26, 4, 26, 3, 4, 4), and the order of all seventeen fields must stay exactly as they are.

Nothing else in this file needs to change. The related exporter and test sources get the same kind of whitespace and include-order cleanup. Because behaviour is unchanged, no new test is needed. The existing tests that build the log from this description and compare field layouts and index keys should pass unchanged, and they confirm that no name, type or position slipped during re-alignment.